The graph class is called Cls9, and the related types have similarly opaque names (Cls1 for the bounding box, Cls8 for the graph container, Cls13 for the value stack). These names say nothing about what the types are. Vector-plot declarations and every other user should refer to these types by meaningful names, so the code can be read and maintained without guessing.

This header forward-declares the graph class as Cls9. VectorReportLines and VectorOperationReportLines take it by const reference to read fields such as VecBeginX and VecEndX. The name is unclear and gives no hint that the type is the document's graph. The same type is also named across sampling, texture preparation, legend layout and the tests. So I'm renaming it to Graph everywhere in one step, instead of adding an alias next to the old name. An alias would leave two names for one type. The other opaque types get the same treatment: Cls1 becomes BoundingBox, Cls8 becomes GraphContainer and Cls13 becomes ValueStack.

Every forward declaration has to change along with the definition. A stale `class Cls9;` would declare a different, unrelated incomplete type and break overload matching. That includes `struct Cls1;` in the vector-operations header. The longer VectorOperationReportLines declaration now needs wrapping to fit the line width. Behaviour doesn't change. The existing report tests build a Graph and check the exact lines, so I expect them to pass unchanged once they construct Graph instead of Cls9. A grep for the old names should come up empty.